The crash reporter only catches a stack overflow on the thread that installed it. When any of the client's other threads overflows its stack, no crash report is written. Every thread the client starts should be able to leave a report when its stack overflows.

Today ThreadIf::run() starts its thread with a plain std::thread, and the other places that start threads do the same: the download worker, the engine's service thread, the process spawner's reaper and the IM session. The crash handler runs on an alternate signal stack, but that stack is installed per thread. So a thread that never sets one up has nowhere to run the handler once its own stack is gone, and the overflow is lost without a report.

I will add one free function, startThread, that wraps the body so that it holds a SignalStack for the thread's whole lifetime. It keeps std::thread's return value and throws the same exceptions, so callers that catch std::system_error do not change. ThreadIf::run goes through it, and every raw std::thread in the client moves over to it. I prefer this to having each body set up its own stack, because a new thread could easily forget to. I also need to update the header's comments and the crash reporter's description. A test should overflow the stack on a thread started this way and check that a report is written.